When the command-line runner sends frames to a sign, the log shows only whether each frame was acknowledged and the counters. It never shows what the sign actually answered. When a sign misbehaves, I need to see its reply bytes without dropping to a packet sniffer. Please add a `-v`/`--verbose` option that prints, after each frame, the answer as the link read it, including the raw bytes in hex. JSON and quiet output should be left as they are.

Right now the link's result does carry an answer, but nothing downstream keeps it. FrameRecord, which CTestRun::Report fills in, has no answer field. CliFrame has none either. So in CCliRunner both RunSend and OnFrameDelivered copy the outcome, error text and late-answer bytes and then drop the answer. I'll add an Answer member to both structs and copy it at each of those points. AddFrame is the one place every frame passes through, so the printing belongs there and not in the two callers.

The line only makes sense next to the human log. It should print only when verbose is on and neither json nor quiet is set. Otherwise it would corrupt JSON Lines on stdout or break the summary-only promise of -q. I'll print it indented and without a time stamp, because it belongs to the entry just above it. AnswerText gives the readable form. The hex list in brackets goes only after it when the answer has bytes, so a frame with no answer doesn't get an empty "[]". The parser needs a `verbose` option spec, `-v` accepted beside `-q` for the CLI program, an Apply branch, a CliOptions field, and a usage line. A test should run a short loop with `-v` against the UDP fixture. It should check that each frame yields exactly one "    answer: ACK [06]" line and that the exit code stays 0.